Copying a string into a fixed-size text field is written by hand all over the settings code and its tests. Each place spells out a `snprintf` with `"%s"` and its own size argument. The settings code also has a private `kopier` helper that assumes every field is `ZVZERA_TEKST_LEN` long. This is noisy and easy to get wrong when a field's real size differs from the size passed. I want one shared way to copy text into a bounded buffer, used the same way by the commands and the tests. The copy must truncate and always end in a terminator, and the size should come from the destination array itself.

In the settings commands, the chooser functions store the user's pick through a local `kopier(felt, verdi)`. That helper does `snprintf(felt, ZVZERA_TEKST_LEN, "%s", verdi)` whatever `felt` really is. `VelgTemafil`, `VelgDgnlib`, `VelgSeedfil`, `VelgImportkatalog`, `VelgLoggfil`, `VelgCellebibliotek` and `VelgTagsetFil` all use it. `VelgImportkatalog` also seeds its local `katalog` buffer, which is `MDLHOST_MAXFILELENGTH` long, with a direct `snprintf(..., sizeof katalog, "%s", ...)`. The tests do the same by hand to preset fields such as `loggFil`, `tagsetFil`, `importKatalog`, `temaFil`, `seedFil` and `hodeFil`.

The weak spot is that the size is a separate argument from the buffer. `kopier` takes it on trust that every field is `ZVZERA_TEKST_LEN` long. If a field in the data struct is ever sized differently, that helper overruns it or truncates it too early, and nothing warns. I'd rather have the bound come from the array type. So I'll route all of these through `zvlib::copyText` in `zvlibtext.h`. Its form that takes an array can deduce the size from the array itself.

I could keep `kopier` and make it a template, but that leaves a module-local helper that the tests can't share. The tests would keep their raw `snprintf` calls. A library-level helper gives the production code and the tests one spelling, so `kopier` goes away.

There are edge cases. The table in `PathChoosersStoreWhatWasChosen` holds `t.felt` as a plain `char *`, so no size can be deduced there. It needs an explicit form that takes a pointer and a length, and I keep `ZVZERA_TEKST_LEN` as the bound to match what the loop does today. One spot in the run tests builds `importKatalog` with a `"%s/"` format. That is real formatting, not a plain copy, so it stays a `snprintf`. `copyText` must act like the old calls: it copies at most size minus one characters and always writes the terminator, even when the input is too long. It must also handle a source that is another field of the same struct, which happens when `VelgCellebibliotek` copies one field into another. Every file that calls it needs the `zvlibtext.h` include: the settings source and the test files.

The existing chooser tests should keep passing unchanged. They check that a cancelled dialog leaves `"gammel"` in place, that a chosen path is stored, and that `importKatalog` ends in a separator. Those tests pin down that behaviour did not move. Tests for `copyText` itself should probably be added or checked. They should cover exact fit, one character over (truncated and terminated), an empty source, and the explicit-length form.